Records in a log carry only a time of day, and the log's header carries the date. When a log runs past midnight, importing it dates every row on the header's day. Rows after midnight then appear earlier than the rows before them, and the stream's start and end times are wrong. Each row should instead fall on its own calendar day, however many midnights the log crosses and whether or not it crosses into a new month. This should hold for stored and CS logs alike, so that imported streams sort and span correctly.

Right now `CLogImporter::Dispatch` receives one `timeOffset` for the whole log, which is the header date's local midnight. It passes that same value to `ResolveStream` and `ResolveWithCumulative`. A stream's state is created with that offset, and the converter probably dates every row by it. As a result, a record at 00:00:02 after a record at 23:59:59 gets a time almost a full day earlier than its predecessor. The JSON dump does not yet handle midnight through a day counter either, and neither does the importer.

My plan is to keep a day counter in the importer and feed it every record's milliseconds of day, in order. That includes event records of the whole log, such as record type 7 with event 1601, because one of those can be the record that crosses midnight. From the day count I derive a per-record offset. I let the calendar choose the next midnight with `LocalMidnightAfter`, not by adding 86400 seconds, so that a day with a clock change still lands on the right midnight. A log without a real date passes midnight as -1, and for that case I fall back to adding whole days. The value is cached on the pair (days, midnight) so the calendar is consulted only when one of them changes. The counter and cache must be reset in `PrepareConversion`, or a second log would start on the first log's last day.

There is one subtlety. Streams remember the offset they were resolved with, and the converter dates rows from the stream state. That means I have to write the current offset into `dTimeOffset` each time a stream is resolved, not only when it is created. Otherwise only the first day would ever be used.

The test should use a log that crosses midnight twice, including 28 February to 29 February to 1 March 2024, so both a leap day and a month change are covered. It should place an event record just after the first midnight. It should check every row's record time against `LocalMidnight` for each day, and check the stream's start and end times as well. The test needs to run for both `LOG_KIND_STORED` and `LOG_KIND_CS`, clearing the stream manager between the two runs so they don't interfere.